How waiting reads, assembled frames and frame-ring slots are handled is scattered across the capture path, the frame worker, adapter initialization and device teardown. Each place touches the raw list heads, spin locks and ring arrays itself, and the tests do the same. This makes the hand-off rules hard to follow and easy to break. I want one place to own the read queues and the ring, with each read clearly recording whether it is waiting, holds a ring frame or holds a frame in its own buffer. Runtime behaviour must stay exactly as it is today.

Right now HandOffFrame in the capture code does several jobs. It takes the next frame number from framesCaptured. It locks readQueueLock and peeks at the oldest waiting read. Using the read's FrameExtent compared with frameRingSlotSize, it decides whether the frame goes through a ring slot or straight into the read's own buffer. It checks frameRingBusy for the slot at frameRingNext, moves the entry to readyQueue and signals workerSignal. On the other side, the worker's ReleaseRingSlot finds the busy slot by comparing frameData pointers against every frameRing entry. CancelList drains the two lists by hand. Adapter init and the test fixture each set up both list heads and both locks themselves. AllocateCaptureResources and FreeCaptureDevice loop over the ring arrays directly.

The problem is that the queue and ring invariants have no owner. For example, a slot may only be reused after the worker releases it, and a read leaves readQueue only if it will really get a frame. Those rules are spread across files that each reach into AdapterRecord and CaptureDevice fields. The single inRing boolean also cannot tell a read that is still waiting apart from one that got its frame in its own buffer.

I'll put this into a read-queue module and include it where read_request_entry.h is included today. The ring state (slots, slotSize, the next index, the busy flags and framesDroppedRingFull) moves into one frameRing member on CaptureDevice. The entry gets a state with three values: READ_WAITING, READ_FRAME_IN_RING and READ_FRAME_IN_BUFFER. HandOffFrame then takes the adapter and the ring instead of the whole device. Callers use EnqueueRead, TakeReadyRead, TakeQueuedRead and ReadFrameData, plus ReleaseReadFrame, InitializeReadQueues, AllocateFrameRing and FreeFrameRing. I considered keeping the loose fields and only adding helpers next to them, but the tests and the worker would go on poking at the arrays. Grouping the ring into one struct is what lets the helpers take a single pointer.

Behaviour has to carry over exactly. If no read is waiting, the frame is dropped. If the target slot is still busy, the frame is dropped and framesDroppedRingFull goes up. That read stays in the waiting queue with its frame number untouched, so its state must remain READ_WAITING. The frame counter still advances on every handed-off frame, even a dropped one, as today. Reads whose FrameExtent is not below the slot size get the frame copied into header->Data. On stop, the worker must cancel waiting reads before ready ones, which keeps the old order of draining readQueue then readyQueue. The separate waiting-read cancellation in the adapter code is probably covered by the same drain, but it still needs a look. Allocation must keep its current shape: existing slots are left alone, missing ones are allocated from NonPagedPoolNx, and any missing slot makes AllocateCaptureResources return STATUS_INSUFFICIENT_RESOURCES. So AllocateFrameRing reports failure through an NTSTATUS, and FreeFrameRing must handle slots that were never allocated.

Elsewhere, FillRead gets its input pointer from ReadFrameData, and CompleteRead releases through the ring rather than scanning the device. Device init and teardown call the init and free helpers. The test fixture switches to InitializeReadQueues and EnqueueRead and fills frameRing.slots and frameRing.slotSize. The fixture's Delivered helper drains through TakeReadyRead. I also need to check whether any other code still reads the old field names.

The existing assembly test should pin down the new states. A large read ends in READ_FRAME_IN_BUFFER. The first five small reads are READ_FRAME_IN_RING, each pointing at frameRing.slots[i] in turn. The sixth small read keeps frame number 0 and stays READ_WAITING, while frameRing.framesDroppedRingFull reads 1. That last check covers the edge case that a drop caused by a full ring leaves the read waiting rather than half handed off.